The report viewer's start-up check covers only its language texts. If the beam picture a report shows (h<code>.jpg, shipped beside the program) is missing or damaged, nobody is told, and the page comes up without it. The viewer should name such pictures once at start, like any other missing program file, and should still read them from where they ship.

Today the viewer hands ReportPictures two folders, the report's own folder and platform::ResourceFolder(), and reads every picture straight from disk. The start check in StartPlomview lists only the "PLV" texts, with an empty list of other files. So the install check never learns which beam pictures a report needs. The lookup also treats the program folder as just another search folder, and ignores whatever the check already judged. The start-up message also speaks only of texts.

I want one helper, BeamPicturesOf, that pulls every h<3 digits>.jpg named by #IMG in the English statement, without duplicates. The same regular expression already finds the case code in ReportName, so it becomes a shared function whose capture groups hold the file name and the code. StartPlomview parses the report argument, passes those names to CheckInstall, and says "texts or pictures" in its message. ReportPictures then searches only the report's folder and falls back to platform::ReadShippedFile, so a shipped picture goes through the install verdict. An empty bare name returns a null image at once. Tests should cover a picture that is missing and one that is cut short.